The check on the recipient address passed to the mail program is too loose. Today it accepts quotes, backslashes, commas, semicolons, percent signs and malformed hosts. Any of these can become a second recipient or a broken quote further down the hand-over. Only a single well-formed recipient should get through, either as a bare address or as "Display Name <address>". The bare address should also be available to the caller.

Today UsableAddress lets an empty address through. It then rejects a leading '-', any "mailto:" in any case, control and blank characters, DEL, '?' and '&', and accepts everything else. That is a blacklist. A comma or semicolon can split the text into two recipients, a quote or backslash can break quoting later on, and a percent sign can be decoded back into any of those. Adding more characters to the list would leave it open-ended. So I am switching to a whitelist: a dot-atom local part over a limited set of atom characters, at most 64 long, with no leading, trailing or doubled dots. The domain must be a host name of at least two labels, with no address literal.

The "Name <addr>" form needs a display name made of words. It allows ASCII alphanumerics, blanks, dots, hyphens and underscores, plus well-formed UTF-8 but not C1 controls. The new MailAddressSpec returns the bare address, or nullopt when the text is no such address. UsableAddress keeps accepting empty text. Callers that build the hand-over should probably take the bare address, which still needs a look. Tests should cover commas, quotes, percent signs, a single-label domain, a label with a leading hyphen, consecutive dots, overlong parts, a non-ASCII name, and truncated or C1-range UTF-8.